Closing the main window does not really close the program today. After the operator confirms the exit, the timers keep firing, marketplace calls, estimates and a sign-in in flight run to their end, and the bring-to-front check can still take the marker left by a new start, so that start is lost. The window's own database statements can also freeze it for seconds while the worker holds a lock. An immediate pass asked for during a running pass restarts the timers mid-pass. Closing should stop everything promptly, leave a new start's request for it to find, and keep the window responsive.

Right now closeEvent just accepts the event once FormCloseQuery gets a Yes. Nothing tells the rest of the window that it is going away. TimerVersao, TimerDelivery and the countdown timer stay live. The cycle bridge will still start a pass when asked. The dispatch and marketplace endpoints have no way to learn that their caller is gone, so an HTTP call to a slow service keeps the process alive until it answers. The worst part is the bring-to-front check on the versao pool. It tests for open/open.ini and deletes it, and it can do that after the window has closed. A second start that dropped the marker, expecting this process to bring itself forward, then has its request consumed by a process that will show nothing.

My plan is one shared closing flag, an atomic bool held in a shared_ptr. Both endpoints get a copy as their abandon flag in the constructor, so their calls see it without a path back to the window. A new Encerra sets the flag, stops every direct-child QTimer, and tells the bridge to take no more passes. The bridge's PedePasso then becomes a no-op. I could stop timers one by one in closeEvent, but findChildren over the direct-child timers also catches ones added later. The endpoint flag matters more than the timers: a flag checked only in the window would leave calls already running on the worker to finish.

The marker needs more care than the flag. The check runs on a pool thread, so an atomic test alone leaves a gap: the thread reads "not closing", then Encerra runs, then the thread deletes the marker. So I set the flag under a mutex, and take the same mutex around the existence check and the removal. After Encerra returns, no marker can be removed. A start made from then on finds its marker untaken, waits for this process to end, and then opens its own window. The queued continuation must also skip restarting TimerVersao once closing, and TrazParaFrente returns early so a closed window never comes back.

For the freeze, I give the window's Database a busy timeout of 300 ms instead of the default kBusyTimeout of 5000. That is long enough for the worker's short writes and short enough that the operator will not notice a stall. The cost is that a window write under a long lock now fails with "database is locked" instead of waiting. The header comment on Banco() should say so, and callers that write probably need a look to make sure they report that error sensibly.

The pass overlap is separate but nearby. TimerDeliveryTimer calls ciclo_->PedePasso and leaves the timers stopped until FimDoPasso. But PassoImediato restarts TimerDelivery with a 1 ms interval even while a pass runs. That asks for a second pass and lets the timers run during the first. I track passoEmCurso_ from the request until FimDoPasso. During a pass, an immediate request only sets passoSeguinte_. FimDoPasso clears the in-progress flag and, if a follow-up is owed, calls TimerDeliveryTimer straight away, so the 30 s countdown counts from the end of that pass. Several immediate requests during one pass collapse into one follow-up.

Tests should pin down several things. Closing while the marketplace simulator delays its answer (using the new answer delay) ends the call promptly. No request reaches a service after close. A marker written after close is still on disk. TrazParaFrente does nothing once closing. An immediate pass asked for mid-pass produces exactly one more pass, after the first, with the timers idle in between. A window write blocked by a worker lock fails after about the short timeout instead of hanging.